The test that runs copies of the game in child processes and presses "bewaren" decides whether each save or delete worked by comparing the Dutch message line with fixed strings. Any rewording of the player's text would quietly break the test. The message also cannot tell "knowledge file written but hall of fame not" apart cleanly. Child exit statuses should come from what the store command actually reported. A save where the hall of fame was not updated should count as a write failure. Scripts using the lab save command need the same reliable outcome.

Right now ChildSave's child calls copy.save(), reads copy.message(), and exits 0 if the text equals one of doneMessages ("kennis opgeslagen", "kennisfile verwijderd"). It exits writeError for "schrijffout", deleteError for "verwijderen KNfile mislukt", and 1 otherwise, after printing the message. The exit code depends on the wording of the player's Dutch text, which is for people, not programs. The store layer already returns an AccountStatus for each command. The lab runSave is being changed to carry that status in SaveOutcome and print it as a stable English word. The child should decide by that status too.

I'll add a small exitStatusOf(AccountStatus) that maps saved and deleted to 0, and deleteFailed to deleteError. writeFailed, savedUnranked and deletedUnranked all map to writeError, because for this test a save that wrote the knowledge file but not the hall of fame did not fully succeed. Everything else, including deleteAsked and the load and password statuses, goes to 1 through the default branch. When the result is 1, the child still prints something to stderr so a surprise can be diagnosed. It prints the status as a number and the message line. I keep the message there because it is useful to a human. The doneMessages table goes away. The child needs Copy to expose the status of its last command through copy.status(); I need to check that Copy provides it, or add it. The comments on the constants and the class also need updating.

A test should pin down that a child cut off by the file size limit, or killed at it, reports writeError rather than 1. An unranked save or delete should also give writeError. A normal save and an OK'd delete should still give 0, and a failed delete should give deleteError.